Hot keys on punctuation keys fail under non-US layouts. The Windows-style key codes for punctuation (VK_OEM_1 and the rest) are tied to what a US keyboard prints, so a German keyboard that puts ö on the semicolon key gets no code for it, and neither capture nor the X11 grab works. A punctuation hot key should be recognised and grabbed by the key's physical place, whatever the layout prints there. A key with no code should be refused.

Today VirtualKeyOf maps Qt key values to virtual keys through a table that includes the US shifted digits and the punctuation characters, shifted and unshifted. That works only when the layout prints US symbols. An ö, an ß or an é on those keys yields 0. On the X11 side, the grab probably looks up a keysym for the virtual key, and a layout that puts odiaeresis on keycode 47 has no semicolon keysym to find.

I want to identify punctuation by keycode, the evdev code plus 8 that both X and Wayland report through nativeScanCode. I'll add a table from keycode to OEM code covering 47 for VK_OEM_1 through 94 for VK_OEM_102. It also serves the reverse lookup the grab needs, and the digit row gets the same treatment with keycodes 10 to 19. Adding more characters to the Qt table can't scale to every layout, and it would mislabel keys too. A French comma sits on the US M key, so it has to give 0 rather than VK_OEM_COMMA. Letters and named keys still go through MainKey first. I drop the character entries so that placement decides. Keycode 0, or a keycode outside the tables, yields 0.

In X11HotKeys, registering VK_OEM_1 should grab keycode 47 directly. VK_OEM_102 must also register even with no keysym mapped. The tests put odiaeresis on 47 with xcb_change_keyboard_mapping and check that ctrl+odiaeresis delivers 0xBA. They also extend the VirtualKeyOf cases with keycodes, and check in the form test that ctrl+eacute on a spare keycode is refused and the slot keeps CTRL+ALT+'K'.